Pressing Ctrl-C while LOAD or CHANGE is checking rules does not behave properly. When a rule search is interrupted, the rule code treats the partly read data as if it were complete. It can gather only some of a relation's rules, or judge a row against half-read values from another relation, and let that row through. The cancel is also used up inside the search, so the command carries on instead of stopping. An interrupted rule search should decide nothing and let no row pass. The cancel should still end the command at its next record, and later checks must not be affected.

Today for_each_stored_row calls ZLLOOK in a loop and leaves the loop on any nonzero status. When the user interrupts, the search takes the cancel and reports kSearchInterrupted, and the loop simply stops. CHKRUL then looks only at storage_fault, which probably does not count that status as a fault. So it goes on with whatever rule numbers it has, turns checking on and resets the status to 0. A relation can therefore end up with only some of its rules gathered. In CHKTUP the same thing happens through read_cross_values. A partial set of another relation's values goes into rules.cross and stays cached for every later row, and conditions are decided against it as if it were complete.

There is a second problem. The search has consumed the cancel, so nothing is left pending for the record reader, and the command keeps running as if nothing had been pressed. I want the rule routines to notice the interrupt, give up, and leave the cancel pending, so that the command ends where it normally would, at its next record.

The walk needs a way to tell its callers it was cut short, and the status alone is not enough because CHKRUL overwrites it. So I'll keep a flag on ActiveRules, search_interrupted. Before each ZLLOOK I check pending_interrupt(), and if an interrupt is already pending I set the flag and leave without touching the request. If ZLLOOK itself reports kSearchInterrupted, the cancel has been taken. I set the flag and request kCancel again, but only when end_requested() is false, so that a pending end is not downgraded to a cancel.

In CHKRUL, each walk is followed by a helper that turns checking off and leaves kSearchInterrupted as the status. That way no partial rule set is ever used. gather_rules then returns false for that status as well, because the existing comparison against kStatusRuleRelation would let a small negative value through. CHKTUP clears the flag on entry, so one interrupted call does not spill into the next. Values that read_cross_values read only in part are dropped rather than cached, and attribute_condition_holds returns false. Right after each condition, CHKTUP checks the flag and returns -rule.number. That value already means a rule could not be applied to the row, and callers already refuse the row on any nonzero result. I prefer this to inventing a new result code that every caller would have to learn. I also prefer it to answering the cancel inside the rules code, because ending the command is the record reader's job.

Some edge cases need care. Rules that need no search still run before the interrupted one, so the first rule to touch another relation is the one that reports. An interrupt pending before the first search means no rows are read at all. The header comments for CHKRUL, CHKTUP, gather_rules and for_each_stored_row need to describe the new outcome. The callers in LOAD and CHANGE probably need a look, to confirm that they treat a false from gather_rules as the end of the command without printing a misleading error.

The test should gather rules for U and request a cancel. Checking a row should then give -2: rule 1 needs no search, and rule 2 searches U. The cancel should still be pending afterwards. Once the request is cleared, the same row should check to 0. That proves no partial values were cached.